The engine cannot tell which physical device a handle it did not open itself reaches. Because of that, it cannot find that device's token or take that token's lock. Every platform (Linux, Windows, the simulated bus, and the test fakes) needs a stable way to name the device behind an open handle. The name must be the same for every handle to that device, in any process, for as long as the device stays attached.

The platform interface can open and close devices, query the bus type, and send pass-through requests. Given a handle, though, it has no way to say which device is behind it. Device locks are now per token and named from the token's path. So when a caller hands the engine a foreign handle, nothing links that handle back to a token or its lock. Comparing paths fails because different openings can use different names for the same device. I am adding a short, blocking pure virtual to Platform that returns an identity string, or nullopt when the platform cannot tell.

Each backend supplies the identity in its own way. Linux fstats the fd and formats the char or block device number, so each opening of the same node gives the same text. Windows uses the storage device number. The simulated bus uses its slot path, which never changes. Any wrapping platform has to forward the call. The fake returns "fake:" plus its lower-cased path and also records which locks were held during each request. Tests should check two things: an unknown handle returns nullopt, and two handles opened on the same device return equal identities.